A client can hold a classify connection open indefinitely. If it goes silent mid-request, sends a byte now and then, or never reads the answer, the connection waits forever, and stopping it does nothing until the client moves. Such clients should be dropped without an answer after a configurable silence limit, with a log line. A stop should end a connection promptly even while it waits on the client.

Today serve() checks _stop, then calls a blocking stream->read for up to READ_SIZE bytes, in a loop until the client ends its request. stop() only sets the flag, so a read in progress stays put until the client sends, shuts down or drops. Writing the answer blocks the same way. The root cause is that the stream's waits have no bound and nothing from outside can break them. So SocketStream gets a silence limit and an interrupt() that any thread may call. The implementation receives with MSG_DONTWAIT and polls, so every wait sees both. A plain per-read timeout is not enough, because a client that sends one byte just before each timeout never trips it. Instead the client gets the limit again only for every 16384 bytes it delivers. Once that time has run out, a 1 ms limit still reads bytes already there. A limit of 0 means no limit.

I pull the read loop into readRequest(), which also keeps the maxInput refusal with 4013. Both kinds of slowness are logged through logTooSlow(). An InterruptedException is caught in run() and leaves without reply or log, like a stop seen between reads. A request already read is still answered while the client keeps taking bytes. ConnectionParams probably needs a silenceLimit field, and SocketStream fakes probably need the new methods. Tests should cover a silent client, a trickling one, a fast large request that is not dropped, an answer that is never taken, and stop() during a read ending within INTERRUPT_LATENCY.